Several source files have lines longer than the project's column limit, such as long exception messages and one-line loops. Rewrap them to fit, with no change in behaviour, so the code reads well in narrow editors and passes the formatter check without noise.

In lunarDateText, the invalid_argument message for an out-of-range lunar date is built on two lines, the first of which runs past the limit. The loop that maps each digit of the year through kYearDigits also sits on one line that runs past the limit. Nothing is wrong with the logic. The range checks on year, month and day stay as they are, and so does the message text. Only the layout breaks the column width that the rest of the project probably formats to, judging by the wraps the other files get around the 100-column mark.

I rewrap by hand in the formatter's style rather than restructure anything. The concatenation breaks after a + with aligned continuations, and the loop body moves to its own indented line without adding braces. Splitting the message into a helper would go beyond a formatting pass. No test needs to change. The existing tests for lunar date text and the error message should pass unchanged, which shows the output is byte-identical.